The server keeps a copy of the installation root that nothing reads, and main runs stop and delete after run, which never returns, so that cleanup never happens. Drop the unused root and the unreachable teardown. The log line and runtime behaviour stay the same.

Today main copies *root into a local fileDir, logs it as "fileDir", and passes it to a heap-allocated RestfulServer. The constructor stores it in m_rootDir. The header itself says nothing reads it later, since handlers read the record root per request. After server->run(port) come stop(), delete and return 0. But run is documented to poll for ever and to end the process with exit status 1 when binding fails, so that tail is unreachable. I'll give RestfulServer a default constructor, remove m_rootDir, mark run [[noreturn]] so the compiler knows, and build the server as a local in main.

The "<<<<<<fileDir:%s" log must keep its wording, so it reads root->c_str() directly, with a comment explaining the name. Without the return, falling off main is still legal, and [[noreturn]] documents it. stop() stays public, and I should still check whether other callers use it. Any other constructor call sites need updating too. A test can pin down the exact log text and the exit status of 1 on a failed bind.